The decoder test that runs a FrameDecoder on a thread which then ends still starts that thread with std::thread, while the rest of the project's tests are moving to the project's own thread type. It should use that same kind of thread, so it checks the decoder under the threading the code really relies on.

WorksOnAThreadThatThenEnds starts a std::thread. On it, the test decodes a truncated grey JPEG, which it expects to be refused, then the full one, which it expects to decode, and then lets the thread finish. The comment says this mirrors the connection's reader thread. That reader is probably started through the project's own thread wrapper rather than std::thread. If so, the test exercises a different kind of thread from the one it claims to mirror, and it also keeps this file tied to the standard thread header when most of the other tests are dropping it. I want the wrapper here as well, so the per-thread state the decoder builds up and tears down is set up the same way as in real use.

The fix is to include base/native_thread.h, drop the thread header, and build the thread through NativeThread with the same lambda. That relies on NativeThread accepting a callable and offering a join like std::thread's, which I still need to confirm in its header. I also have to check that nothing else in this file still uses std::thread or std::this_thread. The test's expectations stay the same: the short input is refused, the full image decodes, and the thread ends cleanly.